The code page setting sits apart from the other stored settings. It is not declared with them, so it gets no table entry, no key or default from that table, and no value check the way the options page and the loaders treat other fields. Today a run has to set it itself. The wanted outcome: declare it like every other setting. Loading a run's settings then picks up the stored code page. Re-reading settings in the middle of a run, as the options page does, must not overwrite a code page that the run was given as an option.

Right now the header's only constant is kCodePageKey. StoredCodePage checks HasSetting itself and returns Windows-1252 when nothing is stored, so the default "1252" lives only in that code path. I want the field table to own the key, the default text and the check. StoredCodePage can then read via Field(kCodePageKey) and the field's storedDefault. For that I'll add kDefaultCodePage = "1252" beside the key, so the table entry can name it, and update the header comment to say the setting is declared in settings_fields.h.

The table also needs a CodePage check that reuses ParseCodePageSetting. That way "shift_jis" passes and "1251x" gets the "not a code page" message. The field belongs in the Run layer. LoadSettings fills it, GetSettings skips it, and so a run's Utf8 option survives a re-read. Tests should cover four things: the table entry, the check, LoadSettings picking up "932", and GetSettings keeping the run's Utf8. They should also check that an unparseable stored value like "klingon" leaves Windows-1252 in the record.